A screen reader can still press buttons in a dialog that sits beneath another open modal window, and those clicks run their handlers and may close the dialog. Such clicks should do nothing. Separately, a confirm handler must be able to refuse and keep the dialog open after it has already set its closing result.

Today a button's clicked signal in ModalDialog goes straight to runHandler. That happens in closesWith, and onClick also wires clicks through connectHandler. runHandler has no check for whether another modal window is active, so a screen reader's press on a control underneath runs the handler and can call done(). I plan to add a runClickHandler wrapper that asks blockedByModalWindow(this) and skips the body when a different window is the active modal widget. closesWith and onClick will go through it, and the free onClick helper gets the same guard. I'm limiting the guard to clicks. Option selection and other signals still go through runHandler, because they are not the path described here.

The second need comes from the confirm handlers in NewEntryDialog and PickDialog. They call closeWhenHandlerEnds(Ok) before the lookup, so that a failing lookup closes the dialog. Now a name the lookup no longer finds must be refused like any other check, so I'm adding stayOpen(), which resets pendingResult_. Tests should cover two things. A click on the lower dialog while another modal is open runs nothing. A refused lookup leaves the dialog open with no result.